The scalar tests pin an exact count of GL program creations and deletions through a call counter. That ties the suite to how many kernels the scalar class happens to build today. I want lifetime behaviour checked through what survivors and rebuilt objects compute, not through program counts.

Today the scalar test file has ThreeScalarsBuildTheProgramsOnceAndTheLastDeletesThem. It asserts that no GpuScalar instances are alive at the start, and it counts createProgram and deleteProgram calls with GlCallCounter against a hard-coded kPrograms of 7. It then checks that a rebuilt set combines two scalars to 23. The vector tests do the same with kShared, kUnpacked and kScalar. So any change to the number of kernels, or to how they are shared between classes, breaks tests that say nothing about correctness.

I am dropping this test from the scalar file. The behaviour it guards moves into the vector test file, in KernelProgramsOutliveEveryObjectButTheLast. That test mixes unpacked and packed vectors with scalars. It releases some of them and checks that the survivors still compute: the packed survivor's sum after Scale(2), and AddValueInPlace on a scalar. It then checks that a set built again still runs. The shutdown test there also loses its deleteProgram count. The replacement has to pin results: survivors keep working, and a fresh object after the last release works.